The headless renderer tool gives no way to say how many workers draw a picture. It always uses whatever the drawing code picks on its own, which comes from the TRIVANE_THREADS environment variable or, failing that, one worker per hardware thread. To check that the output does not depend on the worker count, or to run on a shared or small machine, I want to pick the worker count on the command line, from 1 to 256. Bad or repeated values should be rejected with a clear usage message, and the help text should document the option.

Today the command-line parser knows only -C, --events, --frames, --no-text, --raw and -o. It never touches the worker pool, so the worker count is whatever the core code decides. For a value, parseFrames accepts one to nine digits only and rejects anything above kMaxFrames. The lower bound of 0 comes for free because no sign is allowed. For a thread count I need the same digit-only rules but a different range, 1 to 256. I'll generalise the helper into parseCount(text, low, high, out) instead of copying it. --frames then calls it with 0 and kMaxFrames, which keeps its current behaviour and its error message.

The new --threads option follows the --frames pattern. It rejects a second use with "option --threads given twice", reads its value through the same value() lambda, and reports "bad thread count ... a whole number from 1 to 256" on failure. Instead of a sentinel plus a "given" flag like framesGiven, I'll store it as std::optional<int>. That is tidier: being absent means the user gave nothing, so the environment variable or hardware default still applies. Zero is rejected because zero workers makes no sense. The nine-digit cap in the parser still guards against overflow before the range check runs.

The count has to be applied before any drawing happens. I'll call trivane::setWorkerCount from core/workers.h just before the Renderer is created, and only when the option was given. That way the tool leaves the core's default logic untouched otherwise. I still need to check that setWorkerCount exists in core/workers.h with that signature, and that calling it before the renderer is built takes effect for all later frames. It may need adding alongside this. The help text gains the option in the usage line and a description. That description says the default is TRIVANE_THREADS or one per hardware thread, and that the picture is the same for any N, a claim the workers code must actually honour.

Tests should pin down several things. --threads 1 and --threads 256 are accepted, and 0, 257, an empty value, a sign or letters are all rejected with exit code kBadUsage and the message above. A repeated --threads is an error. The inline --threads=N form behaves like the separate form. Most importantly, rendering the same events with --threads 1 and with a larger N gives byte-identical --raw output. --frames should also keep accepting 0 and 1000000 and rejecting 1000001.